The write-stage benchmark does not compile, because of how it checks whether /dev/shm is available before creating its temporary directory. It should build again and keep its behaviour: use /dev/shm when that directory exists, otherwise fall back to the system temp path.

BM_StageWrite picks a location for its QTemporaryDir by testing for /dev/shm through QDir::exists(QStringLiteral("/dev/shm")), as if it were a static function. In QDir the overload that takes a name is a non-static member that checks an entry relative to the directory object, so it cannot be called without an instance and the benchmark fails to build. The intent is clear: prefer the RAM-backed /dev/shm for the save-file writes, and otherwise use QDir::tempPath().

I construct a QDir for /dev/shm and call its no-argument exists(). That is true only for an existing directory, which is what QTemporaryDir needs as a parent. QFileInfo::exists is a real static and would compile, but it is also true for a plain file at that path, so the QDir form matches the intent better. The templates, the fallback and the benchmark loop stay as they are. The test is simply that the benchmark builds and that on systems without /dev/shm the directory lands under the temp path.